Some of the English captions in the calculator window are clipped. "Teeth T:", "Belt M:" and "Outer dia. Da:" are narrow enough for their label rectangles. Even so, the text runs under the input or combo box that is drawn over the right part of the label, so the user sees a cut-off caption. The English captions should end before the box they name. The tests should check the part of the label that actually shows, not the whole rectangle.

Right now captionOf returns English captions that keep the Chinese symbols: "Teeth T:", "Belt M:", "Outer dia. Da:". The existing tests on both Win32 and Qt only check a caption against the label's full width, less a group box's inset. On the form, though, the Text or Combo box that a label names sits over the label's right part. So a caption can pass the test and still be hidden behind the box. Because of this, the width that counts is the distance from the label's left edge to the left edge of a box that starts inside it.

I'll shorten the strings. "T" and "M" have no room, so those become "Teeth:" and "Pitch:". Label1_4 becomes "Outside Da:". "Pitch dia. D:" and "Results" stay as they are. The Chinese captions don't change. In the Win32 and Qt tests, the width check should look at every control whose labelOf is the label. If such a box's left edge falls strictly inside the label, the visible width shrinks to end there. Boxes that start outside the label don't count. I'll also update the table-driven captions and names test to the new English text. The Win32 language test should compare against captionOf rather than a hard-coded string, so it doesn't drift again.